The Orthanc round-trip test for viewer annotations does not go through the app's real path today. It pulls the study's instances itself over Orthanc's REST API into a temporary folder, copying images and "_gsps_" presentation-state files. It then pushes the DicomViewer route by hand. As a result, the gallery's "View" action, the route it builds and the viewing cache it downloads into are never exercised against a real PACS. The test should open the gallery at the study's series and press the series row's "View". It should check the route and the cache folder. At the end it should empty the viewing cache and view the series again, so that the final read-back covers what a user actually does.

Right now the test fetches the study itself. It uses fetchStudy, which posts a /tools/find query for the study's instances. It reads each instance's simplified tags and writes images under their SOP UID and PR instances as "_gsps_" copies into a QTemporaryDir. Then it sorts the images by their position in m_slices. openViewer pushes "DicomViewer" with filePath, serverId and a filePaths extra, waits for the image and the MPR volume, and switches mprMode off. That mimics what the gallery leaves behind, but it only mimics it. If the gallery's download or its route changes, the test keeps passing. I want the test to drive the gallery itself.

So I replace both helpers. openGallery pushes "Gallery" with source "pacs" and the harness server's id, waits for _orthancAvailable, and calls _querySeries for the study at "Study" level. It treats level 2 as success. viewFromGallery finds our series in shownSeries and picks the visible LazyRowList named "seriesRows". It scrolls to the row, because the list is lazy and the row widget may not exist until then, and clicks the row's "viewSeries" tool button. Then it waits up to 30 seconds for a DicomViewerWidget to be the current page, since the download happens in between. It writes its result through an out-parameter instead of returning it, so that QVERIFY and QCOMPARE can be used inside it. The caller checks the pointer afterwards.

Going through the gallery lets me pin down the route contract. The route name is "DicomViewer". filePaths holds three entries, filePath is the first of them, and serverId is the server's id. The page's filePaths equals that list. Every file sits in SeriesDownload::seriesFolder of the viewing cache for the series. I keep the load wait, the MPR wait and the switch back to 2D from openViewer.

One difference matters. I no longer sort the files, so they come in whatever order the PACS returns. The old code assumed slice 1 was first. Now I move the bottom bar's "seriesSlider" to each index in turn, skipping the current seriesIndex, until sopInstanceUid equals m_slices[0]. After each move I wait until currentFilePath matches and an image is present. The GSPS marks arrive after the first frame, so I also wait for _annotationSource to be set. I don't fail on that wait, because the caller already compares the source to "gsps".

For the final read-back, I pop back to the gallery and wait for the viewer page to go away. viewFromGallery first checks that the gallery is the current page again. Then I delete the viewing cache recursively. Before deleting, I assert that the cache path lies under the test services' root, so the test can never remove anything outside its sandbox. After deleting, I assert the cache is gone. Pressing "View" again must then fetch afresh, and the existing checks still apply: the source is "gsps", there are no local paths, and every mark reads back as drawn.

Other changes: the gallery headers and QToolButton get included, and an m_gallery QPointer is added. The file's header comment now describes the gallery path. The object names "seriesRows", "viewSeries" and "seriesSlider", plus shownSeries, scrollToRow, rowWidget and SeriesDownload's viewingCache and seriesFolder, need to exist as used. I still have to confirm each of these in the gallery code.